The render, analyze, state, preset and batch commands have rough edges. Values too large for a float are lumped in with NaN. Clipping in integer output is not reported. A full disk or a size limit can go unreported or damage an existing file. A pipe accepts formats that cannot stream. Rendering a file onto itself is not refused. Batch runs count a duplicate input as a failure and can overwrite their own inputs. Several messages are vague or cut short. These paths need fixing and covering with tool tests, so that users get honest reports and no file is silently damaged.

The tool tests today pin a narrower picture. The render summary only speaks of "NaN or infinite" samples. Nothing checks what happens when gain pushes a 24-bit file over full scale. The unwritable-output test covers directories but not a device or filesystem that fills up partway. For FLAC through a FIFO the test only asks for more than 1000 bytes. The batch test even enshrines the odd behaviour: a file listed twice shows up as "2 of 4 files failed" along with an "also that of" note. A bad FXP gets the generic "not an FXP program of this effect". The validate cases expect "the artwork loads: no images in" when the resources go missing.

In the render summary I want finite doubles beyond float range told apart from NaN and infinity. A double WAV holding 1e300 and -1e300 beside one NaN should read "1 samples NaN or infinite and 2 samples beyond the 32-bit float range (measured as 0)". For clipping I compute the expected overs per channel from the source at +6 dB. I then look for the total, the left and right counts and the "lower Gain by" remedy in a run that writes an integer file. A --float run must not mention "clipped" and must keep the exact 6 dB effect. This is why the batch Outcome grows a clipping field.

Disk-full is the case most likely to hide in buffered encoders. A write may succeed and the error surfaces only at flush or close. A symlink to /dev/full covers the "No space left on device" path for FLAC, Ogg and Opus with a two-second signal long enough to spill a buffer. "ulimit -f 8" with XFSZ ignored covers the temporary beside an existing file: exit 1, the old contents intact, and no ".part" left in the folder. The FLAC pipe check becomes a real decode via "analyze", since trailing garbage after the last frame is exactly the kind of bug a byte count misses.

Argument handling needs tightening in one pass. "-" as output must refuse non-streaming formats by name ("a pipe cannot take a .wav file") and accept --format au. Jobs values like ' 2' and '+2', an empty --preset, and an empty --scale go to usage with code 2. Rendering onto the input is refused with a hint to add --replace-input. After "--", a file literally named "--replace-input" is an output, not an option. With the flag, the input really is replaced with the -6 dB result.

Batch identity moves from pairwise SameFile to a device:inode key, with the name as fallback for files not yet there. Duplicates are then rendered once with a note, so the count becomes "1 of 3 files failed". A rerun where an output would replace an input (a-x.wav from an earlier pass) leaves that file untouched, though a-x-x.wav still appears. A suffix containing "/../" is a usage error. Jobs are capped by the open-file limit at two files each plus a spare margin, and under "ulimit -n 16" the test expects the message naming 16 and the reduced count. Reading /proc/self/fd for the current count is Linux-specific, which probably matches where this runs.

The remaining expectations are smaller fixes. A 600-character preset name shows whole in "state show". The FXP name field at bytes 28 to 56 is zero-padded. A truncated FXP gets its own message. FXB import lists programs with values and never prints "-0.00". A non-UTF-8 file name becomes \ufffd in JSON. The analyze label reads "output with Stereo Enhance (changed)". Validate failures specific to this effect carry an "Orvanta:" prefix. A new broken build that zeroes block starts must fail "the same output at every block split". Removing only knob.png must be named. The LV2 host test's expected skip count changes to match.